The template reader accepts any page header. A stream with a zero or negative page size, a page of two billion pixels, margins that fall outside the page or are negative, or an absurd zoom scale loads as a valid template. Page building and layout then run past any real paper. Required heights and combined-cell text heights are not checked either.

Reading should reject such streams as bad, and the page dialogs should refuse pages and margins the reader would reject. Anything the writer saves, including very tall measured cells, should still read back.

At present, Read checks cell sizes (text margin, width, minimum height, line widths) against 0..kMaxTemplatePixels, but it copies the header's scale, page size, pixel margins and millimetre margins without any check. It also never looks at RequiredHeight or OwnerTextHeight. A hostile or damaged header can therefore drive page building into padding blank rows without end, or push line tops past 32 bits.

I want one predicate in this header, IsTemplatePage. It accepts a page whose sides are 1..kMaxTemplatePixels, whose margins are not negative, and whose left + right is less than the width and top + bottom less than the height. The reader uses it, and so can the page-setup code, so dialogs and reader agree on what a page is. It takes qint64 so that margin sums from int32 fields cannot overflow.

The zoom limits kMinReportScale and kMaxReportScale move here from the control's header, so the reader can bound the scale by the same numbers the control uses. The millimetre margins get the plain size check.

Adding RequiredHeight and OwnerTextHeight to the size check means the writer must clamp what it stores. Otherwise a 3000-byte text in a narrow column, measured taller than the limit, would save a file that no longer reads.

Tests should cover each page field out of range, including zero, INT_MIN and a pair of margins that overlap. They should also check that bounds-edge pages still read, and that the writer's output stays readable at any font height.